Reconstruction of hidden pictures is about to be reworked for speed: the filter's work may be split into bands and parts, rows held over, and wider vector code used. Today nothing pins down the exact bytes a reconstruction leaves, so a rearrangement that shifts a single byte, or that gives different output on one thread than on several, could pass unnoticed. I want a test that fixes the full output, byte for byte, across layouts, both hidden pictures, keyed and unkeyed calls, scrambled samples and a small picture with odd sides, and that checks one thread and several threads agree.

The reconstruct tests so far check behaviour such as refusing what the call cannot do without writing anything. None of them fixes the bytes a successful reconstruction produces. The filter is about to be reorganised for speed. Its work will be arranged in bands and parts, rows may be held over, and wider vector code may be used. Any of these can shift a rounding, an edge pixel or a padding byte without the existing tests noticing. The surrounding code also shows the caller-side decode path moving toward reconstructing with a shared work buffer sized for a given number of parts, so the threaded entry points are the ones that matter most.

The strongest guard is to pin a hash of the whole output file, not just the raster, so headers and padding are covered as well. FNV-1a over the buffer is simple and self-contained and needs no new dependency. I will compute one 64-bit value per case and compare it to a constant. Storing whole reference files would also work, but it bloats the repository for no gain. Comparing the one-thread run against the three-thread run would only show that they agree, not that neither has drifted from today's output, so fixed constants are the better check.

For inputs I use the bundled samples, which are 512 × 512, scrambled and arranged in 32 bands, because they exercise the permutation and banding. Beside them I use a 75 × 61 picture from `smooth_picture` with noise pictures as the hidden ones. It has odd sides, so rows carry padding, and nothing in it is scrambled. I code the samples through `coded_with` at both grains, and the odd picture at one. For the 2-bit both-pictures layout I reconstruct picture 1 and also picture 2, the one beside it. For the 4-bit layout I reconstruct hidden picture 2. I also run two keyed cases, because `vorn_keyed_reconstruct_threaded` works in place rather than into a separate output. For that path the picture buffer starts as a copy of the coded bytes, and the unkeyed path writes into that same copy. Either way the hash covers the whole file the call leaves behind.

Each case runs at 1 and at 3 threads. Three does not divide 512 or 61 evenly, so uneven split points get exercised. The work buffer is sized through `vorn_reconstruct_threaded_work_size` for that thread count, which also checks that the size query and the call agree. `vorn_check_carrier` has to succeed first to give the geometry. `SCOPED_TRACE` names the case and thread count, so a mismatch points straight to it.

The constants must come from the current, unchanged implementation, so the test is in place before the filter is rearranged. After that, any later change in output becomes a deliberate decision rather than an accident. The new test sits in its own anonymous namespace after the existing ones, which keeps the `fnv1a` helper local to the file.